Validating tax rates and quotas is slow on invoices with many concepts. Every time the code checks whether a rate is allowed for a tax, factor and direction (transfer or withholding), it walks the whole c_TasaOCuota catalogue again. For each row it matches the tax name by text and parses the decimal values anew. Large CFDI documents pay this cost for every tax line. Rate validation should be fast and should give the same accept or reject results, and the check for whether a row is in force on the document's catalogue date must still be respected.

Right now TasaPermitida turns the tax code (001, 002, 003) into a name (ISR, IVA, IEPS) and iterates over every row of cfdi_40_reglas_tasa_cuota. For each row it checks that the impuesto text begins with that name, followed by either nothing or a space, so that "IVA Crédito aplicado del 50%" counts as IVA. It then compares the factor and the traslado or retencion mark and checks VigenteEn against FechaCatalogos(). Only after that does it parse valor, and minimo for range rows. All of this string work and decimal parsing happens again on every call, even though nothing in the catalogue changes.

I want to read the table once into a small record per row. Each record holds the tax code resolved from the first word of the name, the factor, both marks, whether the row is Fijo, and the parsed minimo and valor. I'll keep these in a function-local static vector, so the matching loop only compares short strings and decimals. Vigencia can't be precomputed, because the date comes from each Contexto, so the record keeps a pointer back to its Fila and VigenteEn is still checked per call. Rows with no recognisable tax or an unparseable valor are dropped at load time, which matches how they never matched before. Alongside this, I'm making the table maps use transparent hashing so that Catalogos::operator[] and Tabla::Buscar look up a string_view without building a temporary std::string.

There are a few edge cases to check. The static is built from whichever Catalogos reaches it first, and the Fila pointers depend on that catalogue outliving it. That is probably fine if callers only ever use Catalogos::Sat(), but I still need to confirm it. Matching on the first word should give the same result as the old prefix-plus-space test. Minimo is different: before, a range row whose minimo failed to parse could never match. Now it falls back to Decimal{}, so that row would accept any rate from that default up to valor. I need to look at whether such rows exist in the data before I accept that.

Tests should cover each tax at a fixed rate and at both ends of a range, an IVA variant whose name continues after a space, a wrong factor, a transfer rate asked for as a withholding, a rate that does not parse, and a row outside its vigencia.